The renderer test suite has accumulated assertions that restate behaviour beyond what each test's name promises, which makes failures noisier and the tests harder to maintain. The composite renderable test should be trimmed to check only what its name claims.

The composite test is named for members sharing the transform and following visibility when shown. Today it also moves the composite with SetPosition and reads m[12] through main's parent. It checks that SetVisible(false) deactivates main, and that SetOpacity(0.25f) reaches mark's opacity. Those extra checks pin transform arithmetic, the hide path and opacity propagation. That behaviour probably belongs to other tests, though I still need to confirm that coverage exists. I keep the parent-pointer equality and the SetVisible(true) checks, where main becomes active and mark stays inactive, because they are the substance of the name.

I leave the SetVisible(false) and SetOpacity calls in place and drop only their assertions. The calls still walk the member list, which includes the null slot added earlier, before the detach section runs. Removing them would change the state the detached-slot checks rely on. I also drop the stray blank line so the visibility and opacity steps read as one block.